Saving over a file that has no write bit at all should fail, for every user including root. Today the save check asks the system whether the file is writable, and root is always told yes, so a file its owner marked read-only gets overwritten when the program runs as root, for example in a container. Such a save should fail like any other, with "Permission denied" after the usual failure message, leave the file untouched, and keep the results unsaved on every route that saves.

The writer refuses a read-only target only through `::access(path, W_OK)`. That call answers for the real user, and for root it succeeds whatever the mode bits say. So the only refusal of a read-only file depends on who runs the program. I want the writer to fail with `EACCES` whenever none of `S_IWUSR`, `S_IWGRP` and `S_IWOTH` is set, before the access check. That treats the mode as the owner's intent, the way editors do. The writer's own tests get cases for a short name and a 251-character name, which covers both ways of saving.

At the level of the file commands, `AFailedSaveKeepsTheResultsUnsavedOnEveryPath` breaks a save in only two ways today: the file is replaced by a folder, or its folder is removed. I am adding a third kind of break, `FileIsReadOnly`, which calls `MakeReadOnly` on the file and then runs the same four routes: the save command, yes to the close query, and yes when opening a .dat or a .ves file. For this kind I also pin the full message, "文件保存失败.\n非常抱歉，您的处理结果没有及时保存。\nPermission denied", and compare the file's bytes with the sample under `OHMPLOT_SOURCE_DIR/Data`. That proves nothing was written. The existing checks still apply: no further file dialog and `State.Saved` false. The trace number puts these cases in the twenties.

Some things still need a look. `MakeReadOnly` and `ReadBytes` must be reachable from this fixture. Each iteration calls `Open(SoundingFile)` again, so I need to confirm the sample is restored or rewritable after it was left read-only. Separately, a refused in-place save can leave room reserved past the old end. The rollback in `CommitInPlace` should also cut back in that case, not only when bytes past the end were written.